Every picture download opens a fresh connection for its HEAD and again for its GET, and for each picture after it. Over many pictures from one host this wastes round trips and connection setup. A worker should be able to keep one connection alive to a host and reuse it across requests. A stale kept connection should be retried transparently, and requests made without a session should behave as before.

Today PerformHttpRequest always works on a connection of its own. The curl build creates an easy handle per call and sets CURLOPT_FORBID_REUSE. The WinHTTP build opens a new session with WinHttpOpen each time. Nothing survives between calls, so HEAD then GET for one picture costs two connections.

I'll add an optional THttpSession pointer as the last parameter, defaulting to nullptr, so existing callers keep their single-use behaviour. With a session, the request goes on that session's kept-alive connection to the host, and one is made when there is none. The awkward edge is a kept connection that the server closed meanwhile. If it breaks before any of the reply arrives, the request is sent once more on a new connection. I'm limiting this to "before any of the reply" because after headers or body bytes a resend could hand the sink data twice. The header comment has to spell this contract out.

Each backend holds its own state behind the session. Curl reuses its handle, and WinHTTP reuses its session handle, which probably needs stale-error detection. DownloadPicture gains an overload taking the session. Tests should pin down four things: two requests on one session share a connection, a server-closed idle connection is retried once, a mid-reply failure is not retried, and a null session behaves as before.